On the answer grid, today a tile tells right from wrong only by the colour of its letters, green or red. Colour-blind teachers and anyone reading a projector from the back cannot tell them apart. The tile should also show a check or a cross beside the letters, and nothing at all when there is no answer key.

Two classroom features also need support from the tile. One is a random student pick, which needs a warm tile colour that stands out from across the room. The other is hidden answers, where a tile shows only that the student has answered, with no letters, colour or verdict.

The tile currently has a name, an ID and an answer label. SetAnswer colours the letters green when they match AnswerKey and red otherwise, so colour is the only thing that carries the verdict. For the background, SetAwaiting switches the palette's Window colour between kAwaitingTile and kTileColour, and only that one state feeds the tile colour.

I'll add a separate mark label rather than appending the symbol to the answer text. That way the letters stay exactly what the student sent, and the centring in CentreLabel keeps working on them alone. SetAnswer will give the mark the same palette as the letters and set its text to a check or a cross. The text is empty when the answer or the key is empty. PlaceMark runs whenever the answer label is centred. It shows the mark only if the answer is visible and the mark has text, and sizes it at two thirds of the letters' size with a floor of 12 pixels. It clamps the mark inside the inner widget, so a narrow tile pushes it left rather than cutting it off. The mark also needs the tile's event filter, so that presses on it still count as the tile's own.

For the pick highlight I'll add a second flag next to the awaiting one and move the palette code into a single ApplyTileColour. Highlighted takes precedence over awaiting, which takes precedence over normal. Otherwise turning one state off could overwrite the other state's colour.

Hidden answers get a friend function, SetConcealedAnswer, which shows a neutral dot without letters, colour or mark. I still need to check that it clears the mark and that revealing the answers calls SetAnswer again.

Tests should pin down four things: the check on a match, the cross on a mismatch, nothing when there is no key, and a concealed tile showing no mark. They should also check that highlight outranks awaiting in either order, and that the mark stays inside a narrow tile.